The charge list window has no way to bring charges in from a spreadsheet-style file or to write them out to one. Administrators must key each charge by hand or edit each one, which is slow and error-prone when a state updates bond amounts or adds statutes. The window should let an administrator import charges from a comma-separated file, after previewing what would change, and export the current charges to a file. Import should only be open to users who may both add and edit charges.

The File menu of TfrmCfgChargeList today holds only Summary and Exit. The import and export work itself, meaning planning, preview, confirmation and the one-transaction write, lives in a separate charge exchange module with its own preview form. So this window only needs two menu entries that call into it: one that asks for a file and imports it, and one that asks for a file and exports to it. I give them object names, miImportCharges and miExportCharges, so tests can find and trigger them. I wrap the work in RunGuarded so an EChargeImportError, or any other failure, is reported the way the rest of the window reports errors. After a successful import, the grid's dataset (dtmCharges->tblFSS_AFIS) has to be refreshed, or the list would show stale charges. That is why the import helper returns whether it wrote anything.

An import both adds and changes charges, so I enable it only when the user could do both here. The window already works out those rights on btnAdd and btnView. Rather than duplicate the rights logic, I read those buttons' enabled state in the menu's aboutToShow handler. That keeps the menu current even if the rights change while the window is open. Export stays always enabled. A test should pin down that cancelling the preview writes nothing, that confirming it writes the planned new and changed charges and shows the result message, and that the list then shows the new charge.